When a sprite is built with Create from File in the sprite editor, the editor forgets which picture files it came from as soon as the window closes. The sprite form therefore cannot keep the sprite in step with those files when they change on disk, which is the behaviour users expect after importing a strip or a set of frames. The editor should report the files, and how to read them again, back to whoever opened it. This should happen only when the kept sprite is still exactly what was loaded. Any later edit, undo or redo should drop that link.

Today the dialog's LoadSprite hook only takes the start folder and returns a CSprite. It calls LoadSpriteFromDialog without asking for the picture source, so the chosen files are thrown away. Edit and EditSprite return only a bool, so there is no way to pass origin information up to TSpriteForm. The editor core now keeps a LoadedFrom value. Create from File sets it, and Begin and AfterStateChange reset it, which covers every later change, undo and redo. What is left for this window is to fill it in and hand it out.

In the form's LoadSprite lambda I'll take the new `from` pointer and pass a TPictureSource into LoadSpriteFromDialog. When the caller asked for it, I fill `from` with source.files and a SpriteReader built from that source. Add from File and the animation path pass nullptr, so their loads never set an origin. That is right, because they only contribute part of the sprite.

Edit gains an optional RLoadedFrom pointer. After the modal run, I copy the editor's LoadedFrom into it only if IsChanged, SaveChanges and LoadedFrom all hold. That way Cancel, or an unchanged sprite, leaves the caller's value alone. The copy has to happen before Finish(sprite), in case Finish resets editor state. EditSprite just forwards the pointer. Its default of nullptr keeps existing callers working. The main form's lambda for TSpriteForm::SpriteEditor needs the extra argument passed through.

The tests should pin down the editor rule. Create from File records the files. Add from File, Add Empty and Undo each clear them. The stub LoadSprite in the test fixture must fill `from` only when a sprite is returned. Whether TSpriteForm actually starts watching the files probably still needs a look on its side.